The desktop program's start sequence does not set up the main-window services or the automatic update feature, so the main form never receives update notifications and update resources are never released on exit. Wire auto-update into startup and shutdown. The automated auto-close run must also still end cleanly when the first-start update page or a question window is open over the main window.

Right now RunK730Desk loads program options, installs the project-info editor, marks ApplicationStarted, installs the auto-close hook and shows mainForm. Nothing registers the main-form services, initialises auto-update or gives the form an update notifier. On the way out it clears Loading and calls FreeDriveTables. I'll add InstallMainFormServices(mainForm), InitAutoUpdate(&mainForm) and mainForm.setUpdateNotifier(MakeAutoUpdateNotifier()) before ApplicationStarted is set, so the updater exists before the window is shown. I'll pair them with FreeAutoUpdate() after Loading is cleared, before FreeDriveTables, to mirror setup. I still need to check the order those headers expect.

Once the updater runs, a first-start update page or a question can come up as a modal window. InstallAutoCloseHook currently fires a single QTimer::singleShot that closes mainForm. With a modal open, that one shot probably leaves the run hanging. So I'll use a repeating QTimer parented to mainForm. Each tick closes QApplication::activeModalWidget() if there is one and it is not mainForm itself, and otherwise closes the main form. That drains stacked modals one at a time. Parenting the timer to mainForm means it stops when the form goes away. A test should check that the auto-close run exits while the update page is up, and that the update resources are freed after the event loop returns.